When a display upload to TRMNL ends with an uncertain result, such as a 5xx status, the only thing we keep is that it was uncertain. Whatever TRMNL said in reply is thrown away, and the user-facing message does not even include the HTTP status. That makes it hard to decide whether to reset the pending sync. The wanted outcome is this: keep a short, readable reason taken from TRMNL's reply, and show the status in the message. The reason should be cleaned of secrets, trimmed, and capped in length without breaking characters.

Right now `curl_arguments` sends curl's output to `/dev/null` through `--output`, and `--write-out %{http_code}` reports the status on stdout. The response body is never seen. `upload_config` writes the url, request, header, data-binary and globoff lines into the config that curl reads from stdin through `--config -`. That config keeps the webhook address off the command line. To keep the body, I need curl to write it to a file in the display's folder. The folder can hold a user's home path, so that path should go in the config, escaped with `escape_config_path` like the upload file. It should not go in the argument list. That means dropping `--output /dev/null` from the arguments, which leaves fifteen, and adding an `output = "..."` line to the config. `upload_config` then takes a third path.

Turning a raw body into something worth storing is its own small function, `answer_reason`. The body may not be valid UTF-8, so it goes through `lossy_utf8` first. If it parses as a JSON object with a string `message` or `error`, I take that value, checking in that order. Otherwise I keep the whole text. The result then goes through `without_secrets` and `trim_whitespace`. Last, I cut it to `records::max_reason_bytes`. If the byte at the cut point is a continuation byte, I step back so no multi-byte character gets split.

`upload_with_curl` now returns an `UploadAnswer` instead of a bare status. It unlinks any old answer file before running curl, so a stale reply cannot show up later. It reads only the first bytes of the reply and then removes the file. Outside this function, the uncertain message becomes a function of the status. The marker record gains `displayModel`, and for uncertain answers it also gains `httpStatus` and `outcome`. The sync tests elsewhere need to follow those changes.

The upload tests here should pin down these cases:
- The exact fifteen-argument list, with no path in it.
- The config text, with the output line last.
- An empty body gives an empty reason.
- CRLF and surrounding spaces are trimmed.
- A JSON `message` is picked.
- An `error` is used when there is no `message`.
- A JSON object with neither key is kept verbatim.
- A one-byte prefix followed by two-byte characters, cut at 300 bytes, ends on a whole character at 299 bytes and not in the middle of one.